The main window only learns about a device when the current page changes. It should also follow device events: when a device stops or resumes answering, and when a wireless device reports its battery or charging state. The status row and desktop notifications need these events.

In CreatePage each page's tile already gets click and timer handlers. Each handler holds a weak_ptr to alive_ and returns early if the list is gone. Nothing forwards a page's device notice or its power panel's status reports to the owner. The hooks struct now has statusChanged, deviceNotice and powerStatus, and the main window fills them in. So the list has to call them from the page's notice handler and the panel's status handler. Doing it here keeps the page and panel unaware of the main window, and it follows the existing pattern. The alternative is polling from the window's timer, which would miss transitions.

Both lambdas capture this and use the same weak_ptr guard, because the page and panel can outlive the list. A notice change fires statusChanged first, so the status row re-reads the current device, then deviceNotice for that page. Power status is forwarded only when panel->IsWireless() is true, because wired devices have no battery to notify about. Every hook is null-checked. ShowTile and UpdateAfterVisibilityChange also need to fire deviceShown and statusChanged. A test should check that a notice on a non-current page still fires deviceNotice, that a wired panel's status never reaches powerStatus, and that nothing fires after the list is destroyed.